The Oracle client loader only works on Linux. It finds homes through /etc/oratab, looks for libclntsh.so and puts the library's folder first in LD_LIBRARY_PATH. The header that documents the search describes only that. We now build for Windows too, and there the loader must find the client in the usual places. Those are the Oracle homes registered under HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE, oci.dll or a versioned ora<digits>.dll, and PATH. The documented order and rules should describe both systems so that anyone configuring a program knows what will be picked. Linux behaviour must stay as it is.

Today the search is written as if Linux were the only system. The rules are: a forced library, then a home chosen from oratab, then ORACLE_HOME, then LD_LIBRARY_PATH and the dynamic loader. FindOCIDLL itself compares each file name directly against kLibrary, and LibraryVersion parses the numbers after "libclntsh.so.". AdjustPath reads and writes LD_LIBRARY_PATH with ':' separators. The header comments repeat those Linux names in the file overview and on AllowAdjustPath, OracleHome and FindHomeKey, AdjustPath, OracleHomeKey and OracleBinDir.

To add Windows, I split the code along what is system-specific and what is not. FindOCIDLL's two-pass selection is the same on both systems. The first pass skips ExcludedOCIDLLs, then an exact client name wins, otherwise the highest version wins. So I move it into the shared source and have it ask the backend for ClientLibraryName(), SameFileName() and LibraryVersion() instead of using kLibrary. HomeDirOf, the version parser and AdjustPath move into the posix backend. A win32 backend will supply the registry homes, oci.dll, ora<digits>.dll and PATH.

I considered scattering #ifdef _WIN32 through the existing functions, which is how the test support file handles its much smaller difference. Here it would tangle oratab parsing with registry walking inside every function. One class interface with a backend per system keeps the header stable. It also lets each backend's tests exercise only its own rules. For this header, that means the declarations stay the same and only the documentation changes. The overview gains a shared part and a short entry per system. The per-member comments become neutral: "library search path (LD_LIBRARY_PATH, or PATH on Windows)", a home key that is either the oratab name or the registry key, and a "lib" ("bin") subfolder.

There are a few edge cases to get right in the Windows rules, and the header should say them plainly. An old name like ora805.dll has to compare as version 0.805, so that it loses to any later client. Homes appear under registry keys as both HOME<n> and KEY_<name>. The tie-break stays the same as on Linux, except that it uses the place of the home's "bin" folder in PATH. Windows file names are probably compared without regard to case. That is the reason for a SameFileName hook, while the posix one keeps plain equality. PATH uses ';' rather than ':', so the win32 AdjustPath cannot just reuse the posix one.

Other parts need a look as well. The move takes the executable_path include from the posix file to the shared one, because FindOCIDLL comes with it. The loader_util helpers must be declared in a namespace that both backends and the shared code can reach. Any Linux test that relied on the old anonymous-namespace placement of LibraryVersion needs checking. The member named OracleBinDir already reads oddly next to the "lib" comment. I leave its name alone and only widen the comment.

Tests should pin down several things. Linux selection must be unchanged: libclntsh.so is preferred, otherwise the highest libclntsh.so.<major>.<minor>, with excluded names skipped in the first pass. AdjustPath on Linux must still put the folder first without accumulating entries. On Windows, tests should cover that oci.dll wins and that ora805.dll ranks below a later ora<digits>.dll. The file-name match should probably ignore case there. AdjustPath should build PATH with ';' and start again from the captured original value each time.